Two rendering faults in the GDI+ render context break the settings window. First, when a control saves and restores drawing state inside the window's own save, the outer restore does not undo the outer clip. Clips pile up until nothing can be drawn. Second, a face such as "微软雅黑", which GDI reaches only through a font substitution, is unknown to GDI+. Measuring or drawing text in that face can then go wrong or touch a freed font. Nested saves should each undo only their own clip, and substituted faces should measure and draw correctly.

The render context keeps one int, saved_state_, which every Save overwrites with the id SaveDC returns. Restore always calls RestoreDC with that last id. With two nested saves, both restores therefore go back to the inner state. The outer clip stays on the DC, and after a few frames the clips intersect down to nothing. I will keep a vector of ids instead. Save pushes the new id and Restore restores to the last one and pops it. A Restore with nothing saved does nothing, so it cannot restore to a stale id. The test should save, clip to a small rect, save, clip smaller, restore twice, and then fill the whole surface. A pixel well outside both clips, such as (30, 30), must take the colour.

For text, TextFont hands the registered font's LOGFONTW to GdipCreateFontFromLogfontW. That call fails when GDI+ does not know the face name, which is what happens with a substituted face. A failed call may also leave a freed pointer in font_. I could simply fall back to the DC's font, but then the text would use the wrong typeface. It is better to ask GDI for the family name of the font file it actually selected for that handle. I will copy that name into lfFaceName, but only when it is non-empty and shorter than LF_FACESIZE, and then retry. Every failed create must set font_ back to null, including the final GdipCreateFontFromDC fallback.

The test registers "微软雅黑" as a font through GlobalManager. It checks that the file family lookup returns a name for the font handle. It then checks that measuring "确定" gives a box wider than 16 and taller than 10 pixels, which a null or freed font would not produce.